When a database operation fails while the user is driving the navigator bar by mouse release, by auto-repeat or by keyboard, the exception propagates out of a Qt event handler. Qt cannot carry exceptions through its event loop, so this can abort the application. The wanted outcome is that such errors are reported the same way as everywhere else, and that the navigator stays usable afterwards.

Today the navigator button's mouse-release handler calls `bar_->click(id_)` directly. The auto-repeat handler catches everything only to stop `repeat_`, then rethrows. `DBNavigator::keyPressEvent` runs `moveFocusButton` or `click(buttonAt(focusIndex_))` with no protection. In each case a failing post, move or delete on the dataset escapes into Qt's event dispatch, which is undefined territory. The other data-aware widgets (`DBEdit`, `DBMemo`, `DBGrid`) are getting the same treatment, so I'll use the project's existing `ybc::guard` wrapper around each handler body. In the repeat handler's catch block, where I still want the timer stopped first, I'll hand the exception to `ybc::passOn(std::current_exception())` instead of rethrowing. The alternative of one catch-all at `click` itself would miss the keyboard path's `moveFocusButton` and wouldn't match how the rest of the project reports errors.

Inside the guarded key handler, the `return` in the default branch now only leaves the lambda. That is fine, because it still skips `e->accept()`, and the unhandled key still reaches `QWidget::keyPressEvent`. Tests should make a click action throw and check three things: no exception leaves the handler on release, on auto-repeat or on Space/Return, the error reaches the report, and repeat stops after a failure.